Inspecting a copy folder currently asks the filesystem for every file's size, even though most callers only want to know whose copy it is and whether it carries a marker. On large folders this costs one extra query per file. Inspection should stay cheap for those callers, and complete() should still check the recorded sizes correctly.

Right now Inspect passes the result of platform::listEntries(folder) straight to InspectListing, so files_ is filled with names and sizes. complete() then checks each recorded file against files_ and never reads the folder again. The sizes only matter in complete(), though, and everything else reads names and kinds. So I want Inspect to call listEntries with details turned off (the false argument), and to note on the Inspection that files_ holds no real sizes. A new member, sized_, defaults to true, so inspections built some other way keep the present behaviour. I'd rather add that flag than have complete() always list the folder again, because a caller that already has sizes should not pay twice.

When sized_ is false, complete() lists the folder with details, builds a local map of name to size for regular files only, and checks against that map. If that listing fails it reports "Ordner nicht lesbar". The header comment on complete() has to change, since it now does read the folder in this case. Tests should pin three things: a size mismatch is still caught after a plain Inspect, a missing file is still reported, and a folder that becomes unreadable between Inspect and complete() gives the new reason.